Loading a key ring judges every key block's signatures on the spot. Reading a ring quietly, without a log callback, should be able to leave its key blocks waiting and judge them afterwards. The keys that result must match exactly what judging at load produces.

The walk helpers here, packet_under and packet_before, only move inside a block from a cursor. They cannot tell where one key block ends and the next begins. Deferred judging has to take a packet list block by block, so I am declaring two shared helpers beside the walks. One says whether a node's packet is a primary key (PKT_PUBLIC_KEY), which is where a block starts. The other gives the next such node after a given one, or null at the end. Putting them here stops every caller from repeating the pkttype test. A node whose data is null does not start a block. The step always moves at least once, so a caller standing on a block start does not get that same node back.

The signature checks also need the time to judge against. I am passing a now value down (0 means the clock's reading) so a block judged later can probably use the load's time rather than a later one. The fuzz target should pin this: the same input loaded quietly and then judged must give identical key state, fingerprints and flags included.